GLOPAR both computes the global counts of the adjustment (redundancy, unknowns, datum defect) and writes their report block. A caller that needs the counts therefore has to print the block to get them. Counting should be independent of printing, so the counts can be formed and tested on their own and the report can simply write what it is given.

Right now this file defines global_counts, which derives NHUNB, NDEF and npar from rs.net.unk and sets NRED to the observations (NPSEUD + NNIV + NGPSDH) plus NDEF, less NHUNB and npar. GLOPAR calls it, writes the page header and the two blocks, and returns the counts. Printing and computing are tied together, and the GlobalCounts struct sits in the report header. The neighbouring code is being reshaped the same way: STATKG now takes a TestCharacteristics, and GLOTST takes a GlobalTest that global_test produces. I plan to follow that pattern rather than keep a returning wrapper. The counts move to their own adjust header, globalcounts.h. GLOPAR keeps KOPFZ, the rule lines, the IHTB == 1 results section and write_report, but it takes const GlobalCounts& c and returns void.

Every caller has to change: it calls global_counts(rs) first and passes the result to GLOPAR. The run driver probably needs a look for this. The existing test should call global_counts, check NRED == 3 on the counts alone, and then call GLOPAR. It should still check that the block starts page 1 and that LINECT stays 7, because the block is not counted.